The check that a scripted random source still gives its scripted values and sees every draw under a batch exists twice. One copy covers the plain whole-batch fill and sits with the batch tests. The other covers the partial fill, where no value is read, and sits with the skip tests. The two copies are near-identical, so they can drift apart. I want one test that runs both fill paths with the same expectations, kept with the other batch tests, so that both paths are pinned down by the same test.

Today ScriptedAndRecordedSourcesSeeEveryDraw installs a ScriptedRandom scripted with 4, 20, 1 and calls rand_fill(1, 20, out, 5). It checks the first three outputs and that the source's log holds five records, each with bounds 1 and 20. A skip test elsewhere repeats the same block almost line for line, except that it calls rand_fill_some with a mask of no values read. Keeping one copy and folding the other in removes the duplication and puts the scripted-source check in one place.

I plan to loop over two fill functions here. Both are captureless lambdas converted to a plain function pointer type. One does rand_fill, and the other builds a one-word std::uint64_t mask set to zero and calls rand_fill_some. That mask needs <cstdint>. Each pass installs a fresh ScriptedRandom, so the log starts empty and the expected five records hold for each path. The out array is declared once, zero-initialised, and reused. I think that is fine because each pass checks only the three scripted positions, and the source overwrites them. A function-pointer array reads more simply than a parameterised test, which seems excessive for two cases.

One edge case matters. With rand_fill_some and a mask where nothing is read, the scripted source must still hand out its values and log every draw rather than skip them. That is exactly what the test asserts. In the skip test I delete the block and leave a note pointing here. Its NullPlatform p stays, because the RecordingRandom part that follows still uses it. The out-of-bounds refusal check after the loop is unchanged.